The configuration settings read from the config file, such as PanelId, MaxScanFrequency, Log, LogVMCP, LogButtons, EPIC, AxisReads and the intercept zones, sit as loose globals in the tvx namespace. That makes it hard to see what counts as configuration, to reset it as a whole when the aircraft changes, and to keep it apart from per-frame state like tvx::Frame. The settings should be gathered into one named configuration object with the same values and behaviour. The tests that read these settings should follow the new location, and none of their expected values should change.

Right now each setting is its own global. The tests read tvx::PanelId, tvx::MaxScanFrequency and tvx::Log directly, and the scalar-key table takes the address of tvx::EPIC or tvx::AxisReads to check what was parsed. Frame state already lives in one place, tvx::Frame, with fields like aircraft, initialising, vmcpMode, logPath and configPath. The configuration values have no such home. The lifecycle test shows they are reset when the title changes: Log drops back to 0 because the new section does not set it. A single object makes that reset one assignment instead of a list that can miss a key.

I'm moving them into a struct instance, tvx::Cfg, with lower-camel field names: panelId, maxScanFrequency, log, logVmcp, logButtons, epic, axisReads. I'm not folding them into Frame. VMCP is parsed from the config but stays on Frame as vmcpMode, and I leave it there. Frame also holds runtime state, and mixing the two would blur what a reset is meant to clear. The intercept-zone arrays in the scalar-key tests probably move as well, so their references need the same update. That table is cut off here, so I still need to check it.

In this boundaries test file the work is mechanical. Every tvx::PanelId becomes tvx::Cfg.panelId, and the expected values stay as they are: 7 when a 255-character log path is used, -1 when a 256-character one is refused and the configuration is not read, 5 after a long title, and the per-case values in the value-length and section-list tests. The same rename runs through the fault, link, lifecycle and scalar-key tests. The tests should pin down that defaults and parsed values are unchanged, with panelId starting at -1, log at 0 and axisReads, for example, at -1 for invalid text. The reset on a title change should also still leave unset keys at their defaults.